There are two ways to substitute sound names during a configuration rewrite: a slow one that tries every catalog key on each name, and a prepared one. Every caller already uses the prepared one. Keep a single entry point so the duplicate matching logic no longer has to be maintained and tested.

At present the header exposes two things. One is `SubstituteSoundName(state, blockId, kind, text)`, which walks the active profile's whole catalog for each sound name and tries `strncmp` and then `MatchSoundKey` against every stock key. The other is `SoundNameSubstitution(state)`, which returns a `PreparedSubstitution` built once per rewrite. The two are meant to produce identical results. The configuration build, the size estimate, the benchmark and the fuzzer all use the prepared form, so the per-call function is exercised only by the test's "plain" round. It is a second copy of the matching rules that can drift from the first.

I'll delete the per-call function and give the factory the clearer name `SubstituteSoundName`. The header comment should now describe the callback: `state` must outlive it, and its choices are read when it is made. That second point matters because the prepared form captures the profile and assignments up front, while the old function read them on every call. Each call site needs the rename. The parameterized test drops its prepared/plain loop but still checks, on every round, that the output and `ModifiedEntryCount` match `ExpectedRewrite`.